Child windows reopen at whatever size the settings kept for them. That can be a size from another screen or another desktop, or one the user shrank to almost nothing. A kept text window, editor, sheet, sliders' window or graphics window can come back too small to be useful, or larger than the screen. Each one should open at least big enough for what it shows and no bigger than the screen. The sliders' window should also keep its place if it is made a second time.

Today every placement path only moves a window onto the screen. place_child_windows passes the kept rect straight to set_window_rect, and create_edit_window and create_control_window go through placement_on_screen. None of them looks at size, so a kept editor four lines high opens four lines high. create_control_window also resets the record and re-places the window even when it already exists. That probably undoes a position the user chose. sliders_show sets the rect only after showing the window and keeps its top at least a caption's height plus two sizing borders down.

I want one rule, declared in this header, for the least useful outer size of each child window. It should be 40×8 characters for a text window, 60×20 for the editor, and the sheet's own minimum. The sliders' window gets 400 pixels wide and its sliders' height. A graphics window gets a 320×200 drawing area plus its tool strip, and 160×100 for the last one. The list window gets 0×0, since it sizes itself. A second function grows the kept size to that minimum and clamps it to the screen when the screen is known. It then hands off to placement_on_screen, so the kept top-left corner is preserved when there is room. All placement callers should use it rather than each clamping on its own. create_control_window should return early when the window exists. The sliders' window should be placed before it is shown. The toolbar test should then check that an editor kept at 200×100 opens at its usable size from the same corner.